When `exec` runs a command on a device, whatever the device prints is copied straight to the user's terminal, including escape sequences. A compromised or simply misbehaving device can therefore change the window title, switch the terminal into the alternate screen, or clear it. The same problem exists in the interactive interface, where device, template and command names come from a data file that may be shared or hand-edited.

On a real terminal, device output should show as plain text with no controls reaching the terminal. When stdout is a pipe, the exact bytes the device sent should still come through unchanged for scripts.

Today the `exec` path appears to write the device's output to stdout verbatim, whatever stdout is. Through a pipe that is what scripts want. On a tty, an OSC title, a `?1049h` alternate-screen switch or a `2J` clear acts on the user's terminal, and that terminal is not the device's to steer. The fix has to depend on whether stdout is a terminal, not be a blanket filter. Stripping everywhere would corrupt piped output that tools parse. Stripping nowhere leaves the terminal exposed.

On a tty, printable text and ordinary whitespace such as tab and newline should survive. OSC sequences ending in BEL, CSI sequences, and a bare ESC should disappear entirely. A title payload like "pwned" has to go with its sequence, not be left behind as text. The sibling interface work, where names with `\x1b[2J` or embedded newlines render as plain text, suggests the sanitising should be shared, but I still need to check what helper exists for it.

The test has to prove both halves. Through the existing `run` helper, stdout is a pipe, so I assert the exact sequence "be ESC]0;pwned BEL fore ESC[?1049h ESC[2J visible TAB end" appears after a newline. Then I run the same command inside tmux. The pane waits on `read go` so that `pipeTo` captures from the first byte. I record `#{pane_title}` beforehand and check it is unchanged, and check that `#{alternate_on}` stays 0 and "before" shows. In the raw pane capture I assert that "beforevisible\tend" appears and that no ESC byte appears at all. I also echo `rc=$?` so the wait has a clear end marker and the exit status is visible.